On a desktop scaled above 100 %, the pictures drawn in the window look soft and blurry. The about picture is one of them, and probably the others built the same way are too. They should be drawn at the screen's real pixel density, so they stay sharp at any scale. Their size in the layout must not change, and the program's icon must still come in the icon theme's exact pixel sizes. The tray icon also looks the same whatever the program is doing. It should carry a small lamp in the colours of the window's state indicator, so watching, processing, paused and a failed scan can be told apart at a glance.

Today `Blank` makes a pixmap exactly w by h device pixels and fills it transparent, and `AboutPicture` builds a plain 300 by 200 pixmap of its own. On a scaled desktop Qt enlarges these for display, so the emblem and the text turn soft. The cause is that nothing sets a device pixel ratio on them. I want `Blank` to size the pixmap by the application's device pixel ratio and mark it with that ratio. The painter then keeps working in the same logical coordinates, and none of the drawing code has to change. That is simpler than passing a scale into every drawing routine.

The program icon is the exception. `ProgramIcon` feeds `QIcon` the sizes 16 through 256, and those are icon-theme pixels. A pixmap marked with a ratio above one would be registered as a different logical size, and the icon would select the wrong entry. So `Blank` takes a flag, and `ProgramIconPicture` asks for ratio 1.

Several edge cases matter. Before a `QGuiApplication` exists, `qGuiApp` is null, so the ratio falls back to 1. I also clamp it to at least 1. A fractional ratio such as 1.25 multiplies the `QSize` and is rounded, which is acceptable. In `AboutPicture`, `pm.rect()` would now return the device-pixel rectangle while the painter works in logical units. The gradient fill should therefore name the 300 by 200 logical rectangle directly, matching the `QLinearGradient` span. Going through `Blank` also means that picture starts transparent, which does no harm because the sky gradient covers it.

For the tray I want a function that takes the state and returns a `QIcon`. It starts from `ProgramIconPicture` at the usual tray sizes, including 22, and paints a lamp in the top right corner. The lamp's radius is a fifth of the size, it has a dark outline at least one pixel wide, and its colour is lime, yellow or red for watching, processing and paused. A failed scan is red with a white exclamation mark made of a round-capped line and a point. This way the pixels stay one-to-one with the theme sizes, like the window icon. Drawing over the existing emblem keeps the two icons recognisably the same. The enum belongs in the header next to `ProgramIcon`, in the same order as the colour table, because the table is indexed by the enum's value. The tray code probably still needs updating to call this function whenever the state changes, and I still need to look at that.

A test should check several things. Pictures made through `Blank` should carry the application's ratio and still have the expected device-independent size. Program icon pixmaps should keep ratio 1 and the exact listed sizes. The tray icon should offer every listed size, and a pixel at the lamp's centre should have the right colour for each state, with white showing in the failed case.